Opening a dataset currently sets aside a per-row bookkeeping slot for pending edits on every row, even though most datasets are only browsed and never edited. With large result sets, and with on-demand fetching that keeps adding rows page by page, this wastes memory and work for nothing. The edit tracking should cost nothing until the first edit, insert or delete actually happens. Editing, appending, deleting, applying updates and cancelling must behave exactly as they do now, and rows fetched later must still line up with their edit state.

Right now `m_pending` is a vector of `Pending` kept parallel to `m_rows`. Both `open()` and `fetchAll()` assign it one default slot per row. `openOnDemand()` and `fetchPage()` push a fresh slot for every row they append, including the blank placeholder rows made for keys whose records have since gone. So a read-only dataset of many rows carries an equal number of empty `Pending` records that nobody ever touches.

My plan is to let `m_pending` stay empty until something needs it. The invariant becomes "parallel to `m_rows` once anything was edited, else empty", and I will update the header comment to say so. I will add a small private helper, `needPending()`, that resizes `m_pending` to `m_rows.rowCount()`. Every path that indexes or scans `m_pending` calls it first. `open()` and `fetchAll()` simply clear the vector. The three append sites in the on-demand code push a slot only when the vector is already non-empty, so once it exists it stays parallel, and before that it stays empty. I prefer this to the alternative of sprinkling bounds checks such as `r < m_pending.size()` at each read. Those checks are easy to forget, and a resize-on-demand keeps the existing indexing code valid unchanged.

The callers that need it are `append()`, `post()` in the Edit branch, `deleteRecord()`, `applyUpdates()` and `cancelUpdates()`. In `append()` the order matters. `needPending()` has to run before `m_rows.appendRow()`, so that the resize covers only the existing rows and the new row's inserted `Pending` is then added for the new index. If the call came after, the resize would already have made a default slot for the new row. In `post()` the call comes before `m_pending[r]` is read. In `applyUpdates()` it comes before the `any_of` scan, even though an empty vector would scan fine. This keeps the later per-row loops safe. `cancelUpdates()` returns early when lazy or inactive, so the call belongs after that check.

Edge cases I want to keep in mind start with lazy mode: after an edit creates the vector, later `fetchPage()` calls must keep pushing, and the non-empty test handles that. Cancelling is another: `cancelUpdates()` rebuilds the rows, and whatever it does with `m_pending` afterwards has to leave it either empty or matching `m_rows` again. I need to read the rest of that function to be sure. The Insert-state branch of `post()` probably relies on the slot created by `append()`, so it should not need its own call.

I still have to check every other reader of `m_pending` in the file, such as `setValue()` and any "is modified" or row-status queries. They must either call `needPending()` or treat an out-of-range index as "not pending". A plain `m_pending[r]` on an empty vector would be undefined behaviour, so this search is the main risk in the change.

Tests should open a sizeable dataset and confirm that browsing leaves the pending state empty. Then they should edit and post one row, and check that `applyUpdates()` writes exactly that row. Append and delete should each work on a freshly opened dataset, and `cancelUpdates()` should restore the original rows. In lazy mode, a test should edit a row, fetch further pages, and then verify that edit flags still sit on the right rows.